Several benchmark programs each carry their own private copy of small measurement helpers: median of samples, process CPU seconds, resident memory. The copies differ in detail and units (one reports RSS in kB, others in MB). I want a single shared definition so every benchmark measures and reports the same way.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper of the two middle values. Two of the other benchmarks repeat that Median, and some have CpuSeconds based on getrusage or ResidentMb based on /proc/self/statm. One monitoring benchmark has a ResidentKb that returns kilobytes as a long, and its CpuSeconds sums seconds and microseconds in a different order. Fixing each copy in place would let them drift apart again. So I'll put the helpers in one shared header under a Bench namespace, include it, and pull the names in with using-declarations. Call sites then stay unchanged, except in the monitoring benchmark.

ThreadCpuSeconds stays local here because it uses CLOCK_THREAD_CPUTIME_ID and is specific to this benchmark. The monitoring benchmark moves to ResidentMb. Its variables become double and its printf switches to %.1f MB. I should check that the shared Median keeps the upper-middle choice, so reported numbers don't shift. I should also check that the headers the local helpers needed are still included wherever something else uses them.